The libtiff seek callbacks for the in-memory reader and the in-memory writer each contain their own copy of the same offset arithmetic. I want the position worked out in one place, so that both stay consistent and any fix to it reaches both.

Right now SeekSource and SeekTarget each switch on Whence. SEEK_SET takes the offset as is. SEEK_CUR and SEEK_END treat the unsigned toff_t as a signed 64-bit value and add it to the current At or to the size. The size is Source.Size for the reader and Target.Bytes.size() for the writer. An unknown Whence or a negative result returns (toff_t)-1. Otherwise the callback stores the new place in At and returns it. Only the size source differs, so the two copies can drift apart.

I'll put a pure inline helper in the shared libtiff callback header next to NoTiffMapping. It takes At, Size, Offset and Whence and returns the place, or (toff_t)-1. The header then needs cstdint. Each callback calls the helper and writes At only when the result isn't (toff_t)-1, so a failed seek leaves the position unchanged, as it does today. Keeping the helper free of any state lets it be tested directly. Tests should cover each Whence, a negative relative offset going through unsigned, a place before the start, an unknown Whence, and a seek past the end, which still succeeds.